Saving a label to XML writes its shapes in the wrong stacking order when the scene has no item index. A scene without an index returns its items in no fixed order. After saving and reopening, an eraser stroke can end up beneath the filled rectangle it was drawn over, and the label no longer matches what was drawn. Saving should keep the drawn stacking order whatever index method the scene uses.

The XML writer in XmlLabelFile::buildDocument walks scene->items(Qt::DescendingOrder) and expects the topmost item first. With NoIndex the scene ignores the requested order, so items at equal z come out in arbitrary order. The query by area does sort items in painted order. It drops items that aren't shown, though, and I still need to check whether that covers hidden items only or also ones with an empty bounding rect. So I want a shared helper in the shape module that returns every item from the bottom up. It takes the full items() list and stable-sorts it. The first key is the z of each item's top-level item. The second key is the item's rank in an area query over the union of itemsBoundingRect and sceneRect, padded by one unit. Items missing from that query get INT_MAX, which puts them on top of their z level.

A null scene returns an empty list. The writer then iterates the helper's result from the end to emit the topmost item first, and the reader adds the items back from the last. The helper is declared in the header so tests can use it too. The XML round-trip test should run with both BspTreeIndex and NoIndex. A window-level test should draw a filled rectangle, erase across it, add a Name part, and check that the stacking order and the rendered bitmap survive a save and reopen in both file formats.